Every packet the server queues costs two heap allocations, one for the packet record and one for its bytes. The queues also keep count only of payload bytes. That count badly understates what many small packets really take in memory, so any limit built on it can be passed by a flood of tiny packets.

Packets should be held by value. Small ones should need no separate allocation. Each queue should report the memory its packets actually occupy, record included, so that limits reflect real use. Packets must keep their bytes intact when moved.

Today a RawPacketList holds std::unique_ptr<RawPacket>. Each packet owns its bytes through a smart pointer that callers reach with data.get(). PacketQueue::Push takes a unique_ptr and silently ignores a null one. PopFront returns nullptr when the queue is empty. Each locked queue keeps a running `bytes` total: Push adds packet->size, and PushAll adds the sum of the sizes, computed before the lock is taken. The tests pin this down. Three four-byte packets give 12, and after one pop the total is 8.

That number is the payload only. A four-byte packet counts as four, yet it costs a heap record plus a heap buffer and their allocator overhead. The network code's bounds are presumably meant to cap memory. If so, a peer sending many tiny packets grows memory far beyond what the count shows. The two allocations per packet also cost time on the hot path between the network thread and the game.

I want RawPacket to become a movable value type. Bytes up to SMALL_PACKET_BYTES live inside the record, and larger ones go in a separate buffer. An accessor, Data(), replaces the raw pointer field. Footprint() reports sizeof(RawPacket), plus the size of the separate buffer when there is one. The queues then sum footprints rather than sizes, and PacketQueue::Bytes becomes PacketQueue::Footprint. PopFront returns std::optional<RawPacket>, and since a value cannot be null, the "push nullptr is ignored" case disappears. I could keep the unique_ptr and just add sizeof to the count. That fixes the accounting but keeps both allocations. A pooled allocator would also save allocations, but it is more machinery than a small-buffer record.

The move constructor is where this can go wrong. An inline packet's Data() points into the object itself, so a move has to copy the inline bytes. The moved-to packet must not point back at the source. A heap packet just hands over its buffer. The boundaries need care. A packet of exactly SMALL_PACKET_BYTES stays inline, while one byte more goes apart, and a packet of MAX_PACKET_SIZE must work too. The existing rules stay: a null source leaves the bytes unfilled but Data() non-null, and a negative size becomes 0 with Type() returning -1.

Callers change accordingly. Arrow access becomes dot access, and data.get() becomes Data(). The PushAll pre-lock count uses a footprint helper over the list. The test helpers PacketBytes and SendToClient build or read values instead of pointers. Any connection code that pushes received packets or checks queued sizes probably needs a look to make sure it reads footprints consistently.

The packet test should loop over sizes 3, SMALL_PACKET_BYTES, SMALL_PACKET_BYTES + 1 and MAX_PACKET_SIZE. For each it should check that the bytes are copied rather than aliased, that they survive a move unchanged, and that Footprint() equals sizeof(RawPacket) plus the separate size only above the small limit. The queue test should express totals as multiples of one packet's footprint through Push, PushAll, PopFront, TakeAll and FreeAll. It should also confirm that the two queues stay separate. Empty pops should be checked as a false optional. The concurrent producer test keeps checking per-socket order with packets built by value and filled through Data().